The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line-length limit or are wrapped inconsistently. A formatter check would flag these files. The tests should be reformatted to the project's style without changing any behaviour, so that future diffs stay small and readable.

In this day-run test, the memory header sits after random instead of in alphabetical order between map and numeric. The ASSERT_TRUE that opens and writes the vastrel.ini preferences crams the open call and the first string onto one over-long line, with the continuation strings misaligned. I want to sort the include and break the assertion so the open and write conditions each start their own line, with the string literals aligned under the write argument. The literal text itself stays byte-for-byte identical, including the CRLF sequences and the "Save Data=60" preference, so the test's behaviour doesn't change.

The same style pass applies to the neighbouring test and benchmark files. That covers long ASSERTs, lambdas, initializer lists and trailing comment alignment, and it also joins lines that now fit within the limit. Nothing here is functional, so no new test is needed. The existing suites should simply still build and pass, and the formatter should report these files as clean.